Opening the case selection ("事例選択") dialog from elsewhere in the application currently means every caller has to load the index, build the dialog, wire up the "概要" preview and close notifications, and run it by hand. I want a single blocking entry point. It takes an index path and waits for the user's choice. It reports a missing or bad index instead of showing an empty dialog. When a case is chosen, its path and text are left in the selection.

The CaseSelectDialog already does the interactive work: it reads from a CaseSelection and emits summaryRequested when "概要" is pressed. It emits closing when it goes away, which is also when any preview should close. Its done() override handles the accept path. What it lacks is a convenience wrapper. Callers must call loadIndex themselves, check that it returned 1, construct the dialog, connect optional callbacks, and compare exec() against Accepted. I'll add a free function selectCase that does exactly that and returns true only on acceptance. The summary and closing callbacks are optional std::function parameters, connected only when set, so a bare call stays simple. A parent defaults to nullptr.

Doing this as a free function rather than a static on the dialog keeps it beside the similar editCaseIndex entry point and leaves the dialog class unchanged. The early-return on a failed loadIndex matters. The selection already reports the error through the user interface, so nothing should be shown and false comes back. The header comment documents this contract.

For the test, the missing-index case should return false and record kErrFileNotFound. The modal case needs driving while exec() blocks. A repeating QTimer polls activeModalWidget until the dialog appears, then stops and deletes itself. It selects row 1, clicks summary, then OK. The test pins down several things. selectCase returns true. The summary callback receives exactly the FRONT.ATC path. closing fires exactly once. chosenPath and chosenText reflect the second case. That needs QTimer included in the test.